The semantic validator checks unknown property keys in three places: node pattern maps, relationship pattern maps, and property reads through a variable. Each place repeats the same steps. It looks up the key, finds the closest declared name, builds the hint and the fix-it suggestion, and pushes the diagnostic. Because the copies can drift apart, a later change to the wording, the hint or the suggestion logic risks being made in one place and missed in another. I want all three to share one path. Every existing diagnostic should stay exactly the same: the code, the arguments, the hint and the suggestion.

Today `validate_node_pattern`, `validate_rel_pattern_with_endpoints` and `validate_property_access` each run the same routine on a property key. They wrap the key in `BareName`, skip it if the declared `CandidateList` contains it, and otherwise call `closest_match`. They then call `push_error` with `property_hint(candidate)` in the arguments and `property_suggestion(key, candidate, place)` as the suggestion. The code blocks differ in only a few ways: which `DiagnosticCode` they use, whether a variable name sits in the arguments, which owner name they report (a label or a relationship type), and how the `SuggestionPlace` is obtained. Three copies of five lines is enough duplication to fold into one member function.

I plan a private member, `check_property_key`, that takes those differing pieces: the code, the key, an optional variable, the owner, the property list, and an `std::optional<SuggestionPlace>`. The variable is a nullable pointer rather than an optional string, so callers don't copy it. The one subtle point is the argument list. The on-variable codes expect {key, variable, owner, hint}, while the pattern codes expect {key, owner, hint}. So the helper branches on whether `variable` is null and builds the matching list. The order and contents stay what each call site passes today. The suggestion becomes a local `std::optional<Suggestion>` and is moved into `push_error`. I'll check that `property_suggestion` returns that type.

In `validate_property_access` the existing code sets a pointer to a `CandidateList` and a code in a node/relationship if-else, with `continue` when the name is neither. That form uses an uninitialised `DiagnosticCode` variable that is safe only because of the `continue`. I'd rather call the helper inside each branch, looping over the keys there. The neither-case then needs no explicit `continue`: it simply does nothing. The outcome is the same, and the uninitialised variable goes away. The loop is written twice, but each copy is a single call. A node lookup still takes priority over a relationship lookup for the same name, as it does now.

The node pattern path keeps its structure. It loops over entries, then over labels, and skips undeclared labels (`declared == nullptr`) before making the call. In the relationship pattern path the `SuggestionPlace{map->start, true}` is built inline as before, so it converts into the optional. The header gets the declaration next to `validate_property_access`, with a comment saying that `owner` is a label or relationship type and that `variable` is the variable read through. `<optional>` is probably already included, since `place_of` seems to return an optional, but I'll confirm.

Tests should lock in that the output does not change. For each of the four codes there should be one misspelt key: once in a node map, once in a relationship map, and once each read through a node variable and a relationship variable. Each should assert the exact message arguments in order, that the hint names the close match, and that the suggestion lands at the right place. Another case covers a key with no close match, so the hint and suggestion are empty. A node with several labels should produce one diagnostic per label that lacks the key. A variable bound to an undeclared name should produce nothing.